Three student- and teacher-facing messages say too little. When the test creator saves a test on DONE, it closes without saying where the file went. When the program offers to resume an interrupted test, it asks only "A test was interrupted: resume it?". In a lab, the next student could carry on someone else's test. When a picked test file is refused, the message does not say that the attempt on screen is still kept, so the student thinks it is lost, and focus ends up nowhere. All three should tell the user what they need and leave the window usable.

The Program owns the creator, the main window and the recovery bookkeeping, so it is the place that knows enough to say these things. Right now the creator's save is silent. The resume prompt in offerInterruptedTest passes a fixed question to m_env.ask. And the refusal is shown by the main window itself through m_env.showMessage with its own "Take Test" caption. The main window has no way to know that replaceAttempt has set m_replacedAttempt aside.

For the save, I connect to the creator's testSaved signal and forward the path to the main window's tell, which puts it in the status line and hands it to the narrator. I phrase it as "The test was saved as “%1”." and pass the path through QDir::toNativeSeparators. The creator window is gone by then, so the main window is the only surface left. I guard on m_mainWindow in case the creator outlives it or exists before it. The authoring test already expects exactly this text in the StatusLine status bar, so the wording and the quote characters must match.

For the resume prompt, I put the question text in a small helper, interruptedQuestion, so the wording lives in one place. It keeps the existing question and adds the test's title, the student's name, the progress and the time of the last answer from the SnapshotEntry. A translator comment explains each placeholder. I use the multi-argument arg so that a title or name containing "%2" is not substituted again. The existing condition stays as it is: unreadable entries and beforeAnyTest entries are still skipped.

For the refusal, the main window now emits testRefused with its explanation instead of showing the box. Program connects to that signal in start() and calls tellRefusedTest. That appends a note that the test being taken is kept under File, Resume Test, but only when m_replacedAttempt is non-empty, because only then is there a kept file to point to. I keep the caption translated in the "quorbel::QuorbelWindow" context so existing translations and tests of the caption still hold. Afterwards I call takeFocusBack on the main window: the chooser has closed and the window was cleared, so without this the keyboard has no target. It lands in the name box, or on the window if that fails. Again I guard on m_mainWindow.

Tests should pin down several things. The saved-path status message after DONE in the creator. A refused pick that produces one message, with the kept-attempt note only when an attempt was replaced. Focus in the name box afterwards. The resume question that contains the title, name, progress and time. The main-window side of the signal and its new test data are probably covered by the refusedPickLeavesNothingBehind cases.